The code that checks puzzle numbers is laid out inconsistently. In NumberFaultMessageId the case labels are indented one level inside the switch. The sibling formatting function puts them flush with the switch keyword. Long calls and conditions in the checker are also wrapped at a narrower width than the rest of the project uses. The checker code should follow one style throughout, so that diffs stay small and reviews stay about behaviour. The logic must not change.

NumberFaultMessageId maps each ENumberFault kind, with bColumns choosing the column or row variant, to a string resource id. NUMBER_FAULT_COLOR_SUMS breaks out of the switch and falls through to IDS_CHECK_COLOR_SUMS. The only problem is layout. Its case labels carry an extra indent, while FormatNumberFault in the related file writes them aligned with switch. I'm un-indenting the labels and leaving every return value and the fallthrough untouched.

The same formatting pass touches the other files. In CheckLine, the signature gets rewrapped and the bBadColor condition gets rejoined, as does the NUMBER_FAULT_SUM return. So do the CheckLine calls in CheckNumbers and the FormatText calls in FormatNumberFault, because they fit within the wider line limit. The trailing comments on the CNumberFault fields are realigned. I'm deliberately not restructuring anything, such as merging the two functions that both map fault kinds to strings. A pure formatting change should be obviously behaviour-neutral. No new test is needed. The existing checks should still produce the same message id and formatted text for each fault kind in both orientations, including the colour-sums fallthrough. Those checks are worth rerunning to confirm nothing moved.